When no boiling temperature exists, the dialogue tells the user to check the equation's form and pressure unit. The dialogue fixes both: it uses one form, and p is in atm. Only p and A, B, C can be wrong there, so the dialogue's advice should say exactly that. In both the dialogue and the command form, the highest vapour pressure should also appear on its own lines that stay readable at any value width, with a plain hint to enter a smaller p.

Today report_no_boiling_temperature prints the prefixed sentence. Where result.peak_temperature is finite, it adds one more prefixed line giving the maximum pressure and then its temperature in parentheses. With the advice flag set, it asks the user to check p, the coefficients, the form and the unit. The dialogue calls it with an empty prefix and advice true, so it gets that same generic advice, even though the form and unit are not the user's choice there. The peak line also carries the command form's prefix, such as "boilcalc: 3번째 줄: ", in front of two %.6g values and the unit names. With wide values, that line can run past 80 columns.

I'll move the shared part into a file-local helper. It prints the prefixed sentence and then, without the prefix, "증기압은 … 에서 최고 … 입니다." and "p를 이보다 작게 적으세요." on separate lines. The temperature comes first, then the pressure, and the block is still skipped when the peak is not finite. The command-form function keeps its prefix and its optional advice. The dialogue gets its own entry point that always names p(atm) and A, B, C. I prefer that to a second flag on the existing function, because one bool already selects the advice and a second bool would make the call sites cryptic. The header comments, which now describe the prefix as starting every line but the advice, need rewriting, and the dialogue call site has to switch. Tests should check three things. The dialogue text mentions p(atm) and not "식의 꼴". The command-form advice is unchanged. The peak lines carry no prefix and appear only when the peak is finite.